Everything in the service sits in one flat varnek namespace. The database wrappers, the settings reader, the request helpers and the per-area handlers all share it. As the code grows, names collide easily, and a reader can't tell which layer a type such as Database, Transaction, ButtonConfig or UserDirectory belongs to. The users area, which includes the button listing, should live in its own sub-namespace. References to the other layers should say which layer they come from, and behaviour must stay exactly the same.

Right now ListButtons and its helper ButtonViewOf are declared directly in varnek. Their dependencies are all used unqualified: UserDirectory for the user's situation, OpenRequiredCompanyArchive for the archive, Database, Transaction, TransactionKind and Statement for the query on VARNEKCONTROL, and ButtonConfig and LookupDefinition for each row. That compiles only because every layer shares the same namespace. The project is being split by layer: db, settings, request, and per-area namespaces such as users and devices. So this file has to move into varnek::users, and each outside name has to gain its layer prefix. That means db:: for the database types, settings:: for UserDirectory, and request:: for ButtonConfig, LookupDefinition and OpenRequiredCompanyArchive.

I considered putting using-declarations or using-directives at the top of the file so the bodies would stay untouched. I'm choosing explicit qualification instead, because the whole point is to make each layer visible at the point of use. The sibling handlers (company switching, the viewer routes, screen texts, the devices button command) are moving the same way, and they should all read the same. AppFolder, kSettingsFileName, Request, ButtonsResponse and ButtonView stay unqualified. They presumably still resolve from varnek or from users itself, but I need to check where each one is declared after the move.

The header that declares ListButtons has to move into varnek::users too, and every caller, such as the route registration, needs its reference updated. The SQL text, the kStatusOk value and the field mapping must not change. A test that calls ListButtons for a user whose situation has VARNEKCONTROL rows should get the same buttons, the same lookup fields and status "1" as before.